The comments on the UpdateInfo record, at the bByMac field and at its offset check, describe that field against a vague reference point rather than the actual layout. They should plainly say that bByMac lies outside the record's first 548 bytes, so readers understand the layout.

UpdateInfo is pinned by static_asserts. szLocalIp sits at 516, bByMac at 548, and the whole struct is 572 bytes. The comment above bByMac says it is nonzero when another listed device reports the same szSrcIp, and that the job then reaches this record's device by its MAC and never over TCP at szSrcIp. That part is fine. The problem is the other wording: the field comment and the trailing comment on the bByMac offset check describe the field relative to an unnamed earlier record. A reader cannot tell what that reference means or check it against anything in the file.

I'll reword both comments to point at the measurable fact the assert already enforces: the record's first 548 bytes come first, and bByMac is not among them. This keeps the comment tied to a number the compiler verifies, instead of to a description that can drift. Nothing compiles differently. The offsets, the 572-byte size and the behavior described for bByMac stay as they are. The existing static_asserts remain the test that pins the layout, so no new test is needed.